Tests that check logged protocol messages still identify them by bare numbers such as 37. Readers can't tell which message is meant, and a renumbering would break the tests without any hint why. The assertions should refer to each protocol message by a readable name.

The ProtocolLog copy test writes an error through a copied log with code 37 and the text "/x". It then checks the parameters by passing the literal 37 to parametersOf, along with LogCommons::ERROR and unit 3. The bare number says nothing about the message. If the message table changes, the test either breaks with no clue why or silently checks the wrong entry. The related session, listener and cron tests are being moved to named codes from the logger's message headers, so this file should match them.

In the assertion I'll swap the literal for ProtocolMessages::CANNOT_RECEIVE and include logger/ProtocolMessages.h. The error call itself still passes 37 directly. The assertion is only correct if CANNOT_RECEIVE equals 37, so I need to confirm that value in the header. I'm leaving the write side alone. The test is about which unit a copy logs to, and a raw code is fine there. The expected parameters stay {"/x"}.